When a salary amount is turned into whole centavos for the payment file, very large values can come out wrong because the rounding overflows. Each amount should round half a centavo up, even near the top of the range, and negative salaries should still be refused.

Right now `registros` takes `f.vlrSalario.cents()` and passes the result to `valor` and into `soma`. Probably `cents()` rounds by adding half a centavo's worth of units and then dividing, and that addition can overflow for `units()` near the top of qint64. I'll compute the centavos in this file from `m.units()` and `Money::Scale / 100`: whole centavos by division, plus one when the remainder is at least half of `porCentavo`. This rounds half up without any intermediate sum. I'm not changing `Money::cents()` itself, because other callers may rely on its current behaviour. A negative `units()` maps to -1 so that `valor()` still rejects it (that needs a check) instead of the remainder rule running on negatives. The division assumes `Scale` is a multiple of 100, which is worth checking.

Tests should cover a value exactly half a centavo (rounds up), one unit below it (rounds down), the largest `units()` value (no overflow), and a negative salary (refused). To feed `Associado` and `Funcionario` through QTest data tables, the header also declares them as metatypes.